Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some functions and loops are squeezed onto a single line. Trailing comments are aligned by hand, and the include blocks are out of order. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter. No test data, expectations or behaviour should change, so later diffs only show real edits.

The related-page export test builds its table rows with long chains of streamed values. The bank-accounts, advances, deposits and borrowing rows each put their heading QStringList literals on lines well past the limit the rest of the code keeps to. The QCOMPARE around ExportRelatedPage and the QVERIFY_THROWS_EXCEPTION in unknownPage do the same. The small helper Ref keeps its whole body on one line, and RowTexts keeps its loop on one line. The other test files have the same habits. Receipt and payment helpers define `A` on one line, and the passbookRows and debtorRows members overflow. The payment data table's comment on "cash" is padded by hand. The print-output test includes its gui/print and print headers in a jumbled order and puts sys/stat.h before QTimer.

None of this is a bug, but it defeats the formatter. Whoever next touches these files and runs it will pick up dozens of unrelated hunks. The cheapest fix is to run the formatter over the test sources once and accept what it produces, instead of hand-wrapping to my own taste. Hand-wrapping would just drift again. So I let the tool decide the breaks: chains continue on an indented line, long call arguments wrap and align under the opening parenthesis, and loop bodies move to their own line. Free functions like Ref and `A` get a braced multi-line body, while short member functions such as `~World()` and `balance` stay on one line. That matches a setting that only keeps in-class bodies inline.

The long QStringList literals get packed into aligned columns. With the Thai strings, combining vowel and tone marks make the columns look uneven on screen, because the formatter counts characters differently from how they render. I leave that as the tool emits it. Adjusting it by hand would make the next formatter run undo my work, which is exactly the churn I am trying to remove. What matters is that every string literal keeps its exact bytes and order. A formatter only moves whitespace between tokens, but with this much Thai text I still want to diff the token stream rather than trust it blindly.

Sorting includes is the one part that can affect compilation. After sorting, gui/print/printwindows.h comes after gui/messages.h and gui/print/preview.h, and print/demodocument.h moves to the end. If any of those headers quietly depends on something an earlier include provided, the build will tell me. Then the right fix is to make that header include what it uses, not to pin the order with a blank line. Moving sys/stat.h below QTimer should be harmless, but I build the print-output test to be sure.

Nothing outside formatting should move. The page_data rows keep their page ids, row counts, titles, headings, first rows and amount cells. The payment and receipt data tables keep their values. The assertions keep their operands. I check that the only differences are whitespace and include order, for example with a whitespace-insensitive comparison.

For verification, the whole test suite should pass unchanged, since no expectation was touched. A formatter check over the test directory should report nothing left to change. That second check is the real point of this work, and it is worth wiring into whatever runs before merging so the files stay clean.